When the disk is full, writing a snapshot picture or a saved file must not go wrong silently or leave damage behind. A snapshot over an existing picture should report that it can't write and exit with an error. The earlier picture must keep every byte, and no stray temporary file may remain. A save that failed should also never be treated as finished.

In OnSaveData the file currently counts as written whenever a format was chosen and kCantCreateFile is not among the failures. That is too narrow. A write that opens the file but then runs out of space probably reports some other message, so the window would still treat the save as done. It would drop the download from unsavedDownloads_ and, for a dat file, make it shownFile_, even though nothing usable reached the disk. I could add one more id to that std::find, but every new way a write can fail would then need remembering there. Instead I'll put the rule next to SaveData as SavedFileWritten. It judges by the messages SaveData returned: a file that was not written gives its single message before the patient slot is tried. So the file counts as written when the list is empty, or when the first message is kPatientIdInvalid or kCantOpenPatientFile. Whether every write failure in SaveData really returns early with exactly one message still needs a look.

The snapshot path is the one I can exercise end to end, so the test drives the program with --snapshot into a testing::FullDisk. It first places a 20000-byte earlier picture as the target, then fills the disk. The test must call Free before asserting, so a failed assertion never leaves the disk full. It should pin down four things: exit code 1, "can't write" on standard error, the target's bytes unchanged (read with FileText), and a directory listing, apart from .filler, of exactly window.png. That last check catches a leftover partial or temporary file.